When Open cannot read a table file, the choice of error message for each read result lives in an anonymous-namespace helper in the form code, apart from the other user-facing texts. The wording for each read outcome should live in one place with the rest of the message texts, so adding a new outcome only touches that place.

Today the texts module exposes CannotOpenFile and FileTooLarge as separate functions, and the form file maps tables::ReadResult onto them through a local ReadFailureText switch before Button20Click shows the error box. The mapping is message policy, not form logic, so I want the texts module to own it: one function taking the ReadResult and path, returning empty for Ok, the "Cannot open file" text for CannotOpen, and the 64 MB text for TooLarge. That means the texts header has to include TableFile.h for the enum, and the two old declarations go away. Before that, I need to check that nothing else calls them.

Rather than keep the two helpers and just move the switch, I fold them in. The TooLarge case breaks out of the switch to the shared return below it. That also covers an out-of-range enum value, which then gets the too-large text rather than an empty string that would silently skip the error box. A test should check that Ok gives empty, and that each failure includes the path.